The test helpers treat any process that has not ended within ten seconds as hung. On a loaded machine, or under wine while it starts its services, a process can legitimately take several seconds just to start, so tests fail spuriously. The wait before something counts as hanging should be much more generous and the same everywhere in the file, so real hangs are still caught but slow starts are not.

Right now WaitForExit calls WaitForSingleObject with a literal 10000 ms and returns STILL_ACTIVE if the process has not signalled by then. GuardCopy's destructor uses the same literal after TerminateProcess. RunCommand's comment says it gives up after ten seconds, so its body probably goes through the same wait or a copy of that literal; I still need to check it. Ten seconds is too short. A stalled start alone can eat most of it, and then the test reports a hang that is not real.

I'll introduce one named constant, HangLimitMs, set to 60000. I'll use it in WaitForExit and in the destructor wait, and update the comments on WaitForExit and RunCommand so they refer to the constant instead of "ten seconds". A single constant keeps the limits from drifting apart again, which is better than bumping each literal. Sixty seconds is generous. Its only cost shows up when a process really hangs, and then the test is failing anyway. The destructor wait follows a TerminateProcess, so it normally returns at once, and the longer limit there costs nothing. No new test is needed: existing tests that expect STILL_ACTIVE for a hung process should still pass, only more slowly.